The command-line options for shipping, sale status, output order and item condition hard-code their numeric ranges and help texts. The window's drop-down lists also carry these choices, so the two can drift apart. The options should take their accepted values, help and defaults from the same search-choice tables the window uses, so both always agree.

Today --shipping, --status, --order and --condition are plain integer options checked by WholeNumber with literal bounds such as 0..2, 0..4 and 1..6. Their help strings spell out each label by hand. The window's lists are being fed from the search choices, and probably the options should read from the same place. Range checking an int no longer fits once a value is a choice's name that gets mapped to an enum through ChoiceNamed. So I want a check that accepts exactly the names in a choice table. CheckChoiceName looks the text up in a vector of names. On failure it reuses the wording of the whole-number check, naming the first and last names as the range. That reads right as long as the names are consecutive numbers, which the header comment assumes.

ChoiceName wraps it as a validator and moves the names into the lambda, so it owns its copy. The options file must build the name list per enum, and the header needs <vector>. Tests should pin down three things: every listed name passes, a name outside the list or empty text fails, and the message names the front and back entries.